The two parameterized consolidation concurrency tests repeat the same preamble. Each one builds the database for its engine, skips when the PostgreSQL URL is not set, connects, loads the lines, runs its threads, insists there were no errors and checks that the consolidation numbers have no gaps. Only the run size and whether runs take lines again differ. The duplication makes the tests harder to read and easy to let drift apart when a check is added or changed. I want the shared setup and the shared run-and-verify steps written once, with each test keeping only what is particular to it.

Right now both TEST_P bodies unpack the (DbKind, threads) parameter and construct a ConsolidationDb. Each skips with "RQC_TEST_PG_URL not set" when the database is unavailable, connects, calls loadLines, and then calls runThreads with total / threads + 2 iterations, using 96 and 48 as the totals. Both then assert log.errors is empty and call expectGaplessNumbers. The first test also asserts numbers are non-empty before its duplicate-line query. The second only checks consistencyFaults.

I'll move the common part into the fixture. SetUp builds nothing new beyond what the tests did. It checks availability, skips if needed, connects and loads the lines. The connection becomes a protected member so the tests can still query through it, and threads becomes a const member read from GetParam. The ConsolidationDb stays private. A run(total, mixTakeAgain, log) helper does the thread run and both shared assertions. I keep the total / threads + 2 arithmetic inside it, so the iteration counts don't change.

The catch is that run() uses ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test, so the test would go on to query the database after errors. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. The non-empty check on numbers stays in the first test after the call, as before. It runs after expectGaplessNumbers rather than before, which is harmless because that check is non-fatal. GTEST_SKIP in SetUp stops the test body from running, so the skip behaviour is kept. Member initialisation order matters too: m_db is initialised from GetParam before SetUp runs, which is fine in a TestWithParam fixture.

No behaviour of the code under test changes. The tests should still pin down the same things: no errors from concurrent runs, gapless consolidation numbers, no line taken twice, and no consistency faults when runs take lines again. Both should still skip cleanly without a PostgreSQL URL.